The fleet fault tests use a setup fixture called OneHostFleet, and its comment says it describes "host 1 of release one's fleet". That no longer fits: the fixture takes a host count and builds every host, and the first test asks for two of them. The constant kFileLength likewise holds the size of app/big.bin only, yet reads as if it were the length of any file. Both names mislead anyone reading or adding fault tests. The fixture's name and comment should say what it actually sets up, and the constant's name should say which file's size it holds.

The fixture's constructor takes `hosts` and an optional nginx locations string. It writes release one into the release folder, publishes it through nginx, and then loops k from 1 to `hosts` to prepare each host. Its comment says it gives host 1 holding release zero with its peer running. The name OneHostFleet matches that comment but not the code: the first test builds it with 2 and has host 2 fetch from host 1, and the second test builds it with 1. A reader who sees `OneHostFleet setup(2)` has to stop and work out what it means.

I am renaming it for what the fixture provides: a fleet where release one is on nginx and every host holds release zero with its peer running. ReleaseOneFleet fits that, and the comment should describe all hosts instead of host 1. I could have named it for the host state, something about release zero, but the thing the tests rely on is that release one is being served and the hosts are about to update to it. ReleaseOneFleet reads naturally next to `releaseOne()`, which the constructor already uses. I also considered keeping the name and only fixing the comment, but the name is the part people see at every call site, so the comment alone would not solve it.

kFileLength is built from `releaseOne().at("app/big.bin").size()`, so it is the size of one particular file. The tests use it in the expected log lines for big.bin, both in the peer GetFile URL (as the size query parameter and as the "({} B)" suffix) and in the server download line. Naming it kBigSize ties it to that file and leaves room for constants for other files later, for example if the plugin.so test ever needs one. The formatted strings do not change; only the identifier does.

Both names are local to the anonymous namespace of this test file, so the rename should only touch the struct declaration, its constructor, the two `setup` lines in the tests, and the two format calls. I still need to search the rest of the file for other uses of either name, since only parts of it are in front of me. Nothing outside the file should refer to them, but a quick grep of the project costs nothing.

There is no change in behaviour to test. What matters is that the file still compiles and both FleetFault tests pass, or skip as before when canMakeNamespaces() is false. That confirms the rename is complete and the expected log strings are exactly what they were.